The drawing-font and colour tests check results one field at a time. A font test compares the name, the height, the weight, italic, underline and strike-out separately, and the colour test copies each quad into an array first. That is long to read. A failure shows one field with no context. Fields nobody listed go unchecked. The colour-table cases also sit in the same test as the partial-failure case, which muddles what each test is about. I want these tests to compare whole values, to keep one topic per test, and to keep the same behaviour pinned.

Today `ReadsFaceSize…` (currently named after pixel height) parses a font text and then asserts on `font.Name()`, `font.Height()` and individual `LogFont()` members: Weight 700, Italic false, Underline true, StrikeOut false. The second call checks Height -17, Weight 400 and Italic true. Any `TLogFont` member that is not listed, such as width or charset, could drift without a test noticing. When a test does fail, the report shows a single number and not the font as a whole.

I'd rather compare `font.LogFont()` against a complete expected `TLogFont`, built with designated initializers. Only the fields that differ from the defaults are named: Height, Weight, Italic, Underline and FaceName. For the italic case I leave Weight out, and this relies on the default Weight being 400, which the old test asserted after parsing. That only works if `TLogFont` is an aggregate whose members are declared in the order Height, Weight, Italic, Underline, FaceName. It also needs its defaults to match a freshly parsed font with no style, and it needs an `operator==` and something printable for gtest. I still have to look at the header and confirm this. If the equality or the print support is missing, it has to be added there. The face-name check folds into FaceName, so the separate `Name()` assertion goes. Colour and `Size()` stay as separate checks because they live outside the log font. The negative-size case (-10 gives a cell height of 13) stays a plain `Height()` check.

The two drawing-colour-table lookups, `clHighlight` and the lower-case `clinfobk`, belong with "reads colour", so I move them to the end of that test. They reuse the same font object. I add a comment at the top saying that one font runs through the test and each text replaces the style left by the text before it, so a reader does not assume the checks are independent. What remains of the old combined test becomes `PartialFailure`. It now has to create its own `TFont` before calling `SetStyle(fsItalic)`. Its expectations stay as they are: `clText` throws `ConvertError`, the name and size read before the error stay set, and the style is unchanged.

In `Colors.SystemAndSpecialValues` the lambda converted a `TRGBQuad` into an `std::array<int,3>` so the results could be compared. Instead I'll compare `ColorToRGB(...)` directly against a quad built from red, green and blue. The helper has to build it as `TRGBQuad{b, g, r, 0}` because the struct stores blue first. The zero Reserved byte becomes part of the comparison, which is slightly stricter than before. It should hold as long as `ColorToRGB` zeroes that byte, so I'll check that. Again `TRGBQuad` needs `==` and printing for `EXPECT_EQ`. The expected values stay the same: plain red and blue, window white, the highlight and button-face triples, clInfoBk matching `0x00E1FFFF`, black past the end of the table, and `clNone` and `clDefault` following `clWindowText`.

The same tidy-up runs through the neighbouring test files. The brand-run test gets a shared `ReadBytes` and a `Printed` helper. The corpus test passes an expected outcome instead of copying loops. The command test becomes a fixture. None of that affects this file, apart from a shared taste for shorter, whole-value assertions.

The tests should pin every log-font field after each parse, including that underline and bold clear when the next text does not ask for them. They should pin the 16.67-to-17 rounding at 120 pixels per inch, case-insensitive lookup in the colour table, and full quad equality for each system colour.